When the database rekey or the template copy fails, the user-facing reason is built inline and is inconsistent with the rest of the program. SQLite errors lose the C library's underlying cause, and system errors are formatted ad hoc. I want these failures to report the same clear, shared reasons as everywhere else.

Today `rekey` builds its exception from the raw code and `sqlite3_errmsg` through `db::Error::engine`. So a rekey that fails on a file operation shows only the engine's wording. It never says that the disk is full or access is denied. `copyTo` formats a failed `copyFile` by hand. It pairs `reasons::system(failed)` with `std::strerror` inside `reasons::logOriginal`, which is why this file needs `<cstring>`. Several other places repeat that exact pairing, and the connection code repeats the errcode-plus-errmsg pairing.

I am centralising both patterns. `Error::last(handle)` reads the extended code and the message. For CANTOPEN or IOERR, other than IOERR_NOMEM, it also maps a nonzero `sqlite3_system_errno` to a system reason, and otherwise it falls back to the engine reason. `reasons::ofSystem(errnum)` wraps the system reason with the strerror text. Once those exist, `rekey` should throw `Error::last(conn->handle())`, the template copy should use `reasons::ofSystem(failed)`, and `<cstring>` can go. One thing stays ordered: `Error::last` must run before anything that could reset the connection's error state.

Tests should check that a copy failure with ENOSPC still reads as missing disk space. They should also check that an unknown errno now yields the general file-error reason and not a bare number.